Before a real import into the Tessaris target, operators want a way to run the whole thing from the command line as a check, using `--check`. The check should go through every stage and report what the import would run into: rows refused, values changed, and texts too long for their target column, each tied to the source code of its row. Nothing may stay in the target afterwards, and nothing may reach its files. Today the only way to find these problems is to do the import itself, which writes to the target as it goes.

Today the target connection writes each row as it comes, probably committed statement by statement. `makeDurable` then forces the result onto disk: it checkpoints SQLite or commits Postgres synchronously. If a connection the program still thinks is open turns out to be closed, `ensureOpen` reopens it once. A run therefore always leaves its work in the target. There is also no record of which text values are longer than their column.

For a check I want the real statements to run, so that constraints, id allocation and merges act exactly as in an import. They should all run inside one transaction that is rolled back at the end. I prefer this to skipping writes or pointing at a copy, because skipping would hide the very failures the check is meant to find. So the connection gets a commit mode. Switching to the rolled-back mode opens a transaction and marks a group as open. `endGroup` rolls it back, and `setCommitMode` calls it first so that any change of mode closes the previous group. In this mode `makeDurable` must do nothing. A checkpoint or synchronous commit has no place in a run whose work is thrown away.

SQLite needs extra care. When its page cache fills, it may spill changed pages into the -wal file before the transaction ends, and I want nothing on disk at all. I turn `cache_spill` off when the group opens and back on after the rollback. The rollback and the pragma only run if the database is still open. `close` clears the group flag, because a closed connection has already dropped its transaction.

Losing the connection in the middle of a check is the dangerous case. The present reconnect-once logic would open a new session in which every following statement commits on its own. That would turn the check into a partial import. So `ensureOpen` has to refuse when a group is open and throw `TargetUnavailable` with a French message about losing the connection during the check. This check must come before the existing `meantOpen` and `reconnectionSpent` handling.

For oversized texts, the connection keeps a watch flag and a list. `watchColumnSizes` sets the flag and clears the list. `noteOversizedText` appends to the list, and `takeOversizedTexts` hands the list over and empties it. The import stage drains the list after each row and pairs each entry with the row's code in `oversizedValues`. The code that compares a bound text with its column size and calls `noteOversizedText` still needs to be written or checked. The command line needs a `--check` flag that takes no value and cannot be combined with `--init-target`.

Tests should pin down these points:
- After a check, the target holds the same rows as before.
- `makeDurable` does nothing during a check.
- A connection lost mid-check raises the error instead of reconnecting.
- Oversized texts are reported under the right row and do not carry over to the next row.
- The two command-line misuses produce their French messages.